The service can now save individual songs from split stations, but the dashboard cannot see them. The songs listing only describes recordings. Saved songs do not show up live. The file route and the API description speak only of recordings. A song's kind, artist, length and completeness should be listed, and each new song should be announced as soon as it is saved.

Today this header declares only MakeApi and DashboardPage. The Songs handler builds each history entry inline with id, station, title, file, started, ended, bytes and url. It has no idea of kind, artist, seconds or completeness. The event stream sends "stations", "station" and "tick", but nothing per saved item. The runtime now calls a song_saved callback with a SavedEntry, and Service needs to turn that into a "song" event. If the event built its own JSON, it could drift from /api/songs. So I move the per-entry view into one function, SavedView, that both use. I expose it here as SavedJson, which takes a Service and a SavedEntry; SavedEntry is only forward-declared here. The dump uses the same replace error handler so bad UTF-8 in titles does not throw.

Recordings keep their old fields plus a "kind" of "recording". Songs additionally get artist, seconds and complete. I also update the header comment to document the new event and that files may be songs. A test should check that /api/songs and the "song" event produce identical JSON for a song entry, and that recordings never carry the song-only fields.